When the registry key for one display adapter cannot be created (for example, access is denied), writing the display adapter records should skip that adapter and still write the rest. It should not abort the write or leave a stale current-key handle behind. We need a test that pins this behaviour down.

WriteDisplayAdapters takes a base path, a count and an array of AdapterRecord, and writes each adapter's values under its key. Adapter 0 goes to the base path, and the later ones probably go to numbered subkeys such as "\1" and "\2". What I want to be sure of is what happens when one subkey cannot be opened or created. The test helpers already offer testing_support::SetKeyDenied, so I can pre-create "\1" with an old value, mark it denied, and run the write for three records that all carry DDCAPS_BLT.

The test should check that adapter 0 still gets DDCapsFlag0 as "DDCAPS_BLT (64)", that "\1" gets no DDCapsWord, and that adapter 2 still gets DDCapsFlag0 as "DDCAPS_BLT (64)". That last check shows the loop keeps going after the failure. I also check that the global currentKey is nullptr afterwards, so a failed create leaves no dangling handle for later writes. I lift the denial before reading back so the reads themselves work. If the writer does not behave this way yet, it needs to check the create result, continue to the next adapter, and reset currentKey. That part of the writer still needs a look.